Image, text and group items each carry their own copy of the same box hit test. The image item also repeats the whole accumulating transform, including its own finite-matrix check. Each copy can drift from the shared base logic. I want one shared implementation, so that images still never touch gradient points and hit-testing behaves exactly as before.

DrawItem::TransformAccumulating already does what ImageItem::Transform copies by hand. It rejects non-finite matrices, sets up the preview matrix and nodes, and on commit combines the matrices and checks the result. It then resets the preview state and maps the centre. The only difference is that the base also calls MapGradientPoints, and a picture has no gradients. So I give the base a mapGradient parameter that defaults to true and wrap MapGradientPoints in it. Existing callers stay unchanged, and images pass false. The file-local IsFiniteMatrix in the image file can then go.

The hit tests in ImageItem, TextItem and GroupItem all check HitBoxHandles first. If no handle is hit, they fall back to RectContainsHalfOpen for the body. I add a const HitBoxOrBody on DrawItem for that. GroupItem used GetBounds into a local before, and I switch it to Bounds(ModeCommit). That probably gives the same rectangle, but it needs a check. Tests should confirm that image preview and commit still work, that non-finite matrices are ignored, and that hits on the body edges and the handles are unchanged.